The new batch window should show each job's progress as the share of the whole render, the same figure the JSON job output reports. Today only the JSON output knows how to add per-effect passes together. Odd values in a notification should also never produce a meaningless percentage.

Right now JsonJobOutput::progress works out the percentage itself. It reads the fraction, pass and pass count through its own number helper. It treats each per-effect pass as running from 0 to 1, divides by a pass count of at least 1, clamps to 0–1 and scales by 100. The batch window now needs the same figure for its rows. Copying that arithmetic would let the two views drift apart, so I'm moving it next to the other progress-text helpers (formatProgressPercent, progressLabel) in ProgressText as renderPercent. That function returns nothing when the notification carries no progress. JsonJobOutput keeps its early return when either the label or the percent is missing, and it still takes fps and seconds left as before.

One edge case matters. If the sum comes out NaN, std::clamp probably passes it through, so percent_ could be NaN. The shared function checks std::isfinite and reports 0 in that case. It also reads the values as floats through Notification::value, which I should confirm gives the same results as number. Tests should cover three things: a second pass of two at a half fraction giving 75, a missing progress value giving nothing, and a non-finite result giving 0.